The SDL window tests don't build or pass on Windows. The test helper that saves and restores environment variables calls POSIX setenv and unsetenv, which Windows lacks. The no-display test also assumes a display can be taken away, which Windows doesn't allow. The suite should build and run cleanly on Windows as well as Linux.

In this test file, ScopedEnv::set records the old value of a variable. It then calls setenv, or unsetenv when the value is null, and the destructor restores each saved variable in reverse order the same way. Those calls are POSIX only, so the file won't compile on Windows. The other test files that touch the environment have the same problem, so I'd rather have one shared helper than ifdefs in each test. A shared setEnv(name, value) that treats a null value as "unset" fits both call sites directly. In the destructor that collapses each if/else into a single call that passes the saved string or nullptr. I still need to check that the support/system.h header declares it under sledloop::testing.

The test NoDisplay.TheWindowRefusesToOpenUnseen checks that without DISPLAY or a chosen driver the window won't open. That can't hold on Windows, which always has its own display, and Wine sets DISPLAY itself. So on _WIN32 I skip it with a GTEST_SKIP message that explains why, rather than bending its cases. On Linux it should still fail to open unseen, exactly as before.